Saving a large raster opened from a BMP file is slow, because every row goes through memory even when the rows are unchanged and the source file is stable. Saving should instead copy those untouched rows straight from the source file into the output. For big images this saves much time and memory.

Today TBmpFile offers only band reads through GetDibBand, so the manager's save path fills a buffer with each band of neighbouring parts in a row of parts and then writes it out. When the file is stable, those bytes are already laid out on disk the way the output wants them: bottom row first, with row padding. A BMP with negative biHeight stores its rows top-down, and a file that is not stable may change under us, so in either case I return false and write nothing. That lets the caller fall back to the band path. Rows beyond the raster are an internal error, checked by CheckInternal. I call FStable->CheckIntact before trusting the bytes.

The first file row is GetHeight() - (y + height), because the file stores rows bottom-up. From there I hand FBitsOffset + firstFileRow * FRowSize and height * FRowSize to a generic range copy on THandleStream. That copy is factored out of TStableFile::TakePrivateCopy so both callers can use copy_file_range and fall back to memory. The base TRasterFile returns false. A test should check that the copied bytes match the band path for a stable bottom-up file, and that a top-down or unstable file returns false.